When a merge source is an Excel workbook, every numeric cell is shown as Excel's General format would show it, whatever format the cell actually has. Dates therefore come through as serial numbers, times and date-times as fractions, and zero-padded codes such as staff numbers or postal codes lose their leading zeros. Currency or thousands-separated amounts lose their formatting too. Merged fields should show the text Excel shows for each cell, using both its built-in formats and the workbook's custom ones. Dates should respect a workbook saved with the 1904 date system.

Today the reader sends every numeric cell value through generalNumberText. That function parses the stored text as a double and prints it with 15 significant digits, or returns the text unchanged if it is not a number. CellReader::textOf reads only the t attribute. It passes shared strings, inline strings, booleans, errors and text dates through their own paths, and everything else goes to General. The s attribute, which indexes the workbook's cell formats, is never read, and the styles part is never opened. That is why a date cell prints as its serial number and a "00000" code loses its zeros.

To fix this I need two more pieces of workbook state. The first is the list of cell formats from the styles part, each resolved to a number format. The second is the date system from workbookPr's date1904 attribute in workbook.xml. The part of workbook.xml that holds the properties comes before the sheets, so I can widen the existing first-sheet scan instead of parsing the part twice. It becomes readWorkbookSettings, which notes date1904 when it equals "1" or "true" and stops at the first sheet as before. The actual formatting of a value under a format code, whether built-in or custom, belongs in its own XlsxNumberFormat type with FromCode, BuiltIn, Text and GeneralText. That keeps the reader concerned with locating and parsing parts, and lets the formatting be tested separately.

For the styles, I collect numFmt codes by numFmtId and the numFmtId of each xf, but only inside cellXfs. cellStyleXfs also contains xf elements, and cells never index those, so a simple scan over every xf would shift the indices. Inside cellXfs I use readNextStartElement and skipCurrentElement, which handles xf elements with children such as alignment. A format id that has no numFmt entry is treated as a built-in. I find the styles part through the workbook relationships by a type ending in "/styles", in the same way the shared strings part is found. That also means a workbook without a styles part simply gets an empty list.

There are several edge cases. The s attribute may be missing, may not parse as an integer, may be negative, or may be past the end of the list, which is what happens in a workbook saved without styles. All of these should fall back to General, so existing output does not change for unstyled workbooks. Text that is not a number still passes through unchanged. Error cells and t="d" cells should stay as stored, because they are handled before formatting. A hostile styles part could declare an enormous number of formats, so I cap both the numFmt map and the xf list at kMaxFormats and throw a VkError naming the part when that is exceeded. Excel itself keeps fewer than 65000.

Alongside this, the test helper WorkbookParts needs a way to add a styles part and the date1904 flag. An options struct with designated initialisers makes that easy, but every existing caller that passed shared items by position has to move to the new form. The fuzzer should also feed an xl/styles.xml part so that the new parsing gets exercised.

The tests should use a cellXfs list preceded by a cellStyleXfs entry that would mislead a naive reader. They should cover built-in date 14, time 20 and date-time 22, a custom Japanese date, "00000" and "000\-0000" codes, and a yen amount with two decimal places. They should show that 1904 dates shift. They should also confirm that a cell with s="1" in a workbook without styles still prints as General.